When the user picks a large font, the password-strength label in the main window's menu strip can still show a two-line form. With that font, two lines do not fit the strip's height and the text gets cut off. Whatever font the menu strip has, the label should take that font and stay on one line.

The strength label sits in the menu strip and has several text forms. At a wide window it shows the first of them, and the test should check that. The trouble is probably in how a form is chosen. The choice seems to weigh only width, so a form with a line break can still be picked when the strip is too short for two lines of the current font. The fix should also weigh height: a two-line form is allowed only if two lines of the label's font fit in the strip. The label also has to follow font changes on the menu widget, so that the measuring uses the font the user actually sees.

In the test, I resize the window to 1200 by 400 and check that the first form shows. Then I set the menu widget's pixel size to two thirds of its height, which cannot hold two lines. The test asserts that the label's font equals that font and that its text has no newline.

Separately, I simplify `counted` in the Russian wording. Both nouns it is called with ("бит", "раз") use the same form after 1 as after 5. So I drop the `one` argument and keep only the few/many choice. Any count whose tens digit is 1 takes the many form, which still gives 12 бит and 22 бита.